Changing the display scale while a data page is open has no effect on that page. Its caption line height, left gap, caption font, value-row height and context-menu font stay at the sizes fixed when the page was built, until it is recreated. A page should take a newly chosen scale at once and look the same as one built at that scale, with its columns refitted. Printing a page should also open a print dialog (portrait by default, honouring a landscape choice) when no printer is preset. A failed print should log the reporter's own explanation, not only the exception text.

Today the TBaseFrame constructor reads Scale once and bakes it into every widget. It sets the TopPanel fixed height and the spacing before HeaderLabel, builds a bold, underlined caption font with a scaled pixel size, sets the ValueList row height, and gives PopupMenu a font scaled with ScaleFont. Nothing keeps a record of these steps. If the scale changes later, all of these keep the old sizes. The only way to get the new look is to rebuild the page, and the user loses state by doing that.

I want each scale-dependent step written once and runnable again. I will register each one as a rule in ScaleRules. A rule runs immediately with the current scale and then again on every later Apply. This keeps the construction code and the rescale code from drifting apart, which a separate hand-written "rescale" method would invite. For the spacing I use AddScaledSpacing rather than addSpacing, because addSpacing gives back no handle to the spacing item it adds, so there is nothing to resize afterwards. The menu needs care. A QMenu is its own top-level window and inherits no font from the page, so scaling its current font again would compound the scale. ScaledAppFont starts from the application font each time, and the shared test checks that it gives the application point size times 100/60 at scale 60. Derived frames such as the profile frame add their rules after the base ones. Its caption-line height rule depends on the base rule having set the line height first, so rule order matters and must stay registration order.

SetScale normalizes the value, applies the rules, and then calls UpdateView(nullptr) and InvalidateView. The column widths are fitted to text in the current font, so they are stale after a font change and must be recomputed, not merely repainted. The test fixes the exact sizes at each scale and includes 75, which comes out like 100. So values outside the offered set end up normalized, and the same should hold for the scale SetScale stores.

Printing has a separate problem. Print hands the member Printer straight to the reporter with Orientation fixed at 0. When no printer has been set up, the user gets no chance to pick one. I will fall back to a local high-resolution QPrinter preset to portrait and show ChoosePrinter. Cancelling simply returns. Orientation becomes landscape only when that dialog chose it. A preset Printer keeps orientation 0 as before, which I leave unchanged. The chart form moves its landscape default to before its own dialog in the same way, so the two print paths behave consistently.

I also want the error log to carry the reporter's own reason. So the TReporter must be declared before the try block, where the catch can still reach it. The message becomes the exception text plus ": " and reporter.Error when that is non-empty, and stays the bare exception text otherwise. Building the bands outside the try means any failure there is no longer caught at this point. I accept that; probably only allocation can throw there.

Tests should pin down a few things. A rule runs exactly once when added, and Apply runs every rule in order at every scale. A null rule is ignored. Spacing items resize. A sequence of scale changes ending back at the default reproduces the built sizes. For the frame itself, it is worth checking that after SetScale the caption height and row height match a frame freshly built at that scale.